Each benchmark program now prepares its process on its own. It reads the local time zone once at startup and falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. The bench programs also reach the shared timing and median helpers under loose names rather than through the shared bench-figure support. That startup step and those helpers should live in one place, with every bench starting up the same way. The report bench's figures are also renumbered to 9 and 10. Benchmark output and the figures measured must stay unchanged.

Today `main` in this bench does two things itself before building the `QGuiApplication`. It calls `nivora::LocalZone::readOnce()`, with the comment "As the program itself starts". Then, if `QT_QPA_PLATFORM` is empty, it sets it to "offscreen" so the program runs without a display. The report bench has the same kind of setup, and it already includes `support/bench_figure.h`. Copying this block into every bench means one copy will eventually drift, for example reading the zone after Qt starts or forgetting the platform fallback.

My plan is to give the shared `BenchFigure` support one static entry point that does both steps. This `main` then calls it as its first statement, ahead of the `QGuiApplication` constructor, because the platform variable only matters before Qt reads it. With that, this file no longer needs `core/utils/local_zone.h`. The report bench drops the same include, which suggests its setup moves to the same call, though I still need to confirm that when I edit it.

The timing helpers are moving the same way. `milliseconds` and `median` become static members of `BenchFigure`, and the report bench now writes `BenchFigure::milliseconds` and `BenchFigure::median` and returns `BenchFigure` directly. This file has many figure functions (challan list, backup, receipts, ledger and others), all written against `Figure`, `milliseconds(...)` and `median(...)`. Rather than qualifying every call, I add a type alias `Figure = BenchFigure` and two `constexpr` pointers to the static member functions in the anonymous namespace. Calls like `milliseconds([&] { ... })` and `median(program)` then read exactly as before. A pointer to a static member is an ordinary function pointer, so calling it with a lambda works only if `milliseconds` takes something like `std::function<void()>` rather than being a template. I need to check its signature, since a templated helper would not give a usable pointer and I would need a thin wrapper instead. The same goes for `median`: it must be a single non-overloaded function.

I also add `<algorithm>`. Some code in this file probably relied on it arriving indirectly, through the old local zone include or an old helper header. Including it directly keeps the file from depending on that accident.

While editing, I rewrap several long expressions to match how the project formatter wants them now. These include the `preview` call, `bindAll`, the `classId` lookup, the `VACUUM INTO` baseline, the SQL string literals and the `printf` in `generate`. None of this changes behaviour; it keeps the formatter from flagging the file.

In the report bench, the figures renumber from 7 and 8 to 9 and 10, in both the figure titles and the usage comment. That implies this bench's figures now run up to 8 and the two benches share one numbering. I should check that `scripts/bench.sh` passes the new numbers to `report_bench figure`.

For verification, there is no unit test for a benchmark `main`. The checks I care about are these: both bench programs build, each still runs headless with `QT_QPA_PLATFORM` unset, an explicitly set platform is still respected, and the `generate` and figure commands print the same titles and rows as before. If the shared support has its own test, the preparation function is easy to pin down there. It should leave a preset platform variable alone and set "offscreen" only when the variable is empty.